The write tests for parameters are spread too thin. Group and page output each have their own test, although they are just more short-form writes. The refusal of a second name in one page cell sits among the write tests rather than with the other refusals, which are checked together with their class, function, source and line. I want short-form output for every kind, groups and pages included, checked in one table. Page refusals should live with the other set refusals. Coverage of the current behaviour must stay exactly the same.

The short-form test already walks a table of (param, expected text) pairs. It covers bool, int, the vectors, rgba, pushbutton and roto, and calls written(param, false) for each row. Groups and pages go through the same written(..., false) path. They still have separate tests: GroupListsMembersInInsertionOrderWithDuplicates and PageWritesRowsThenColumnsInAscendingOrder. Each of those builds one object and compares one string. That is exactly a table row, so I will fold both into the table. I will also rename the test to ShortFormHasOnlyNameAndValueWithBlankSeparatedComponentsOrTheLayout so its name says it covers layouts too.

The two rules those tests pinned must survive the move. The group "blend" gets "mix", "gain", "mix" in that order, and the output has to list all three, duplicate included, in insertion order. The page "main" gets "b" at (1,2), then "a" at (0,5), then "c" at (1,0). Rows are written in ascending order, and columns ascending within a row. So row 0 holds only "a" at position 5, and row 1 holds "c" at 0 before "b" at 2. The insertion order is deliberately not sorted, so the ordering really gets exercised. The same layouts go into the table with the same expected text, split across string literals. A short comment above the group and page setup states the two ordering rules, so the reader doesn't lose the explanation the old test names carried.

The expected strings have to match byte for byte. The group and page headers use single quotes with two spaces, like "  <group name='blend' >\n". The inner elements use double quotes and no leading indent, like <param name="mix" />. I keep those escapes exactly as the old tests had them. Two of the literals break just before "/>\n"; concatenation makes that harmless.

The third test to go is PageRefusesASecondNameInOneCellAndKeepsTheFirst. It places "first" at (2,3), tries "second" at the same cell, and expects AssertionFailed from Quarn::Param::Page::addParam at line 78. It then checks that (2,3) still holds "first" and (3,2) is null. This is a refusal, not a write, and the set failures test is the place that checks each refusal's class, function, source and line. That file's fill now adds a page "main" with "first" at row 2, column 3. Its header comment now says it covers choices and pages. So the page refusal belongs in that failures table. I still need to confirm that a row there covers the second placement. I also need to confirm it checks that the set is unchanged afterwards.

The (3,2) null check guarded against row and column being swapped on lookup. If the failures table only proves that the set is unchanged, that guard could be lost. I will check whether the moved version keeps an equivalent lookup check. If it doesn't, I will add one there rather than leave the swap unguarded.

Nothing in the parameter code itself changes, and the remaining tests in this file are untouched. For the edited test, the table must show that every short-form kind writes its expected text, now including both layout kinds. A failing group or page row should still be reported through the loop's EXPECT_EQ.